A JSON result field that holds a number with a fraction reads back with spurious digits, so 89.9 comes out as 89.900000000000006. Scripts compare and show these values, so they should get the shortest text that reads back as the same number, as click-to-call vector conversion already does.

Today getJsonResultField returns node->asString() for any string, boolean or number, and for a double the JSON reader's text carries enough digits to show binary noise, such as 89.900000000000006. Click2CallController already solves this for its vector conversion with a file-local doubleText that starts at six significant digits and adds digits up to max_digits10 until strtod reads the same value back, while whole numbers keep the stream's default text. Rather than copy that function, I move it into NumberTools as a public static so both callers share it, and I update the header comment with the examples.

In the data source I only reroute doubles that have a fraction (number != floor(number)). Whole doubles keep the reader's text, such as 42 or 1e+21, so existing output for those does not move. The controller then drops its own doubleText with the includes only that function used, and calls NumberTools::doubleText. Tests should pin 89.9, 0.1, 2.5, 1234567.5 (not 1.23457e+06) and 1e-07, plus one whole double through the JSON path.